In the realize form's single mode, a ghost or program name that is extremely long makes the name column as wide as the whole name. The window then stretches across and past the screen, and the rate and time columns end up off to the side. The name column needs a maximum width so the window stays a sane size. A long name should be cut off at that column and never drawn over the columns beside it.

Today the form probably sizes the name column from the widest name it measures, and the client width follows from that. One 20005-character name therefore blows the window up. The fix is to clamp namewidth() to a fixed maximum, MaxNameWidth on trealizeform. The test refers to that constant, so it has to be public. The client width stays MaxNameWidth plus ratewidth(), plus timewidth(), plus the 224 pixels of margins and bar area the layout already uses. Capping the measurement alone is not enough. If the name is still drawn with a plain text-out, it spills past its column into the 8-pixel gap and the rate column. So the name drawing has to be clipped to its column rectangle, or drawn with clipping or an ellipsis. I prefer clipping over truncating the string by character count, because glyph widths vary and only pixel clipping guarantees the boundary.

The test writes a realize.txt with a long name and a short one, both of which should still be listed. It checks that namewidth() equals the limit, and that the client width matches the formula above. It checks that the window is narrower than SM_CXSCREEN. It then paints and scans the gap between the end of the name column (at 184 plus namewidth) and the start of the rate column, over the first row's pixels, expecting pure white. That pins down the clipping as well as the sizing.